Table column measuring ignores form controls and embeds: a cell holding an input, select, textarea, keygen or embed measures as if it were empty. The table's columns then come out too narrow for those controls, which overflow or get squeezed. Cells should be measured to fit them.

Right now MeasuresNothing lists kTagInput, kTagSelect, kTagTextarea, kTagKeygen and kTagEmbed, so the table measurer skips them entirely, while img gets a fixed width from GetImageWidth. I want these elements to count. A control's width is only known from the registered FormControlFactory, so I make a control, read its width and release it at once. Hidden inputs add nothing. An image-type input with a URL is measured like an img, so I pull image measuring out into a MeasureImage helper that both cases call. The control's own width already includes its chrome, so I add only the style's margins. I do that by giving HorizontalEdges a marginsOnly flag that defaults to false, which leaves its other callers unchanged. It is cheaper than writing a second style-resolving helper.

An embed counts only when plugins are enabled and its record is not hidden. A percentage width falls to zero because it is relative to the cell being measured. Tests should pin down that a cell with a text input measures at least the factory's width plus its margins, and that a hidden input or a disabled embed adds nothing. The Controls and ImageTable fakes should move to a shared test header so table tests can use them.